The admin tool can build an installation and refresh its programs, but a user cannot pick which installation the desktop menu entry and the `velmora` command start. There is also no way to copy or move an installation so that it points at its new place, and no `--version` flag. Add `velmora-admin use DIR`, `copy DIR NEW` and `move DIR NEW`. `init` should make the new installation the user's choice unless given `--no-use`. `--version` should print the version. Without this, users end up editing settings by hand and starting the wrong installation.

Today the admin main dispatches on AdminCommand and handles Help, Invalid, Init and the other existing commands. After a successful init it prints the message and the copied programs under prgbin/ and returns 0. Nothing records which installation the user's menu entry or the velmora command should launch. The argument parser is being extended with Version, Use, Copy and Move. It also gains a chooseInstallation flag, which defaults to true and is cleared by --no-use, and a target path, so main has to act on all of these.

For use, I won't record any folder blindly. The menu entry would only fail later, when the user is far from the cause. I make the root absolute and build InstallationPaths from it. I require both the config database file and programs/Velmora to be regular files. If either is missing, I name both expected paths in the error and return 1. Recording the choice is shared by use and init, so it goes into a small Choose helper. The helper calls WriteChosenInstallation and reports its error. On success it prints the path it reads back with ReadChosenInstallation, so the user sees what was actually stored. Init calls Choose only when request.chooseInstallation is set. It returns 1 if recording fails, even though the build itself succeeded, because the user asked for both.

Copy and move go to CopyInstallation and MoveInstallation, with init.root as the source and target as the destination. The work lives in an installation_copy unit so main only reports the outcome. A success prints the message and then each rewritten setting, indented. A failure goes to stderr with the velmora-admin prefix. The exit status follows outcome.ok. Version prints VersionText and returns 0. The program_options header probably provides it, alongside the AnswerVersionOrHelp used by the other programs.

Tests should cover several points. use should refuse a folder missing either file and exit 1. init with --no-use should leave the stored choice untouched. Plain init should record the absolute root. copy and move should exit 0 or 1 according to the outcome. The parser should reject use with an option-like argument and reject copy or move without exactly two folders.